Recovery mails from the sender go out without a Message-ID header. Their Date header is in a form that leaves out the day's name, because it comes from Qt's RFC 2822 string. Mail servers and filters tend to flag or mistrust messages like that. Every outgoing message should carry a Date header in full RFC 5322 form, with English day and month names whatever the user's locale and the sender's real UTC offset, including half-hour zones. It should also carry a Message-ID unique to that message under the sender's domain. The recovery text should also say that the password is one-time and works for 24 hours.

Today composeMessage builds the Date header from the current time through toString(Qt::RFC2822Date). That form has no day-of-week name, so the header is not the full RFC 5322 form. The message also has no Message-ID at all. Both are things a receiving server's parser or a spam filter will probably count against us. Because composeMessage reads the clock itself, a test cannot pin the Date value either.

I'll split out two helpers and pass their results in. mailDate formats a given QDateTime as "ddd, dd MMM yyyy hh:mm:ss" through QLocale::c(), so the names stay English under any default locale. It then appends a sign and a four-digit offset built from offsetFromUtc(). I build the offset myself so that half-hour and western zones come out as +0530 and -0300. newMessageId takes the domain after the last '@', drops a trailing '>' for "Name <addr>" senders, and runs it through QUrl::toAce so that international domains become ASCII. It falls back to "localhost" when there is no '@', the result is empty, or it fails a dot-atom check. The left part is 128 bits from QRandomGenerator::system() in hex. composeMessage then takes the date and id as arguments and refuses an id containing CR or LF, as it already refuses headers with line breaks. sendMail passes the current time and a fresh id for the effective From address.

I prefer passing date and id into composeMessage over having it fetch them itself. That keeps it a pure function the tests can compare byte for byte. The other way, patching Qt's RFC 2822 output, would still leave locale and day-name handling to Qt. The header changes with the new signatures and the two declarations, so every caller of the one-argument composeMessage has to be updated. In this test that is nonAsciiSubjectIsEncoded, which now passes the current time and a new id.

The edge cases I want pinned are these. The default locale is set to German, so a locale-following name would show up as "Di" or "Mär". Offsets are +0530, -0300 and UTC, with a day's last second late in December. A date test also checks that the composed message starts with that exact Date line. For the id, I cover a plain address, a mixed-case name-and-address form that should come out lowercased, an IDN domain, no domain, a domain with a space, and an empty sender. Each runs 200 times against a 32-hex-digit pattern with no repeats. Two small RAII helpers restore the state they change: one for the default locale, and one that sets TZ and calls tzset, then restores or unsets it.

End to end, I send two recovery mails through the real test server with STARTTLS, under the German locale and a TZ of IST-5:30. I check that the server's parser reports no header defects, that Date matches the English pattern ending in +0530, and that it parses to an offset of 19800 seconds within two minutes of now. Message-ID should match the brackwell.test form and equal what the server parsed, and the two ids should differ. This relies on the harness exposing parsed values and defects for each delivered mail, which still needs a look.

The recovery message text is reworded to describe a one-time password that works for 24 hours. The expected lines in recoveryLines have to follow, so the delivery tests keep comparing the exact body.